The updater decides no main program is running once the single-instance lock is free or the channel names another folder's copy. A main program from this folder in another session, or using another private folder, is missed, and the update installs beside it. The updater must detect and wait for such copies.

Today the main program takes its private runtime folder and moves straight on to the icon style and sound player. The update program only knows two signals: the main lock and the instance channel. Both are scoped by the private folder or the session, so a copy of this folder's executable running elsewhere is invisible to them. The one thing every such copy shares is its executable file. I have the main program hold a shared lock on QCoreApplication::applicationFilePath() right after the private folder check passes, for as long as RunProgram runs. The update side can then ask ExecutableLock::InUse on ExecutablePath() once the channel looks clear.

I hold the lock after the private-folder failure return, so a run that exits with 1 there does not hold it. The lock object must live until RunProgram returns. The updater cannot ask such a copy to close, so it only waits, for up to closeWaitMs, and then fails. A test should start a main program that the channel does not reach, for example one with another private folder. The update should wait for it and finish only after it exits, and it should fail if that copy keeps running.